The Python model edits a block by typing values into a block dialog it keeps alive for its whole lifetime. Numbers get re-rendered as text and then read back. Python edits should instead reach the block edit operations directly as typed values. They should be checked by the same rules, and the model should no longer carry a dialog it never shows.

Today the Python-side `Model` keeps a `TBlockFm block_form_` for as long as the model lives. Its `Apply` hands that form, the block id and `commands::FieldValues` to `commands::ApplyBlockFields`, which opens the dialog on the block and types each value in. A number is typed as the shortest text that reads back to it, with the locale's decimal separator. That round trip through text is an indirection the Python face does not need. The dialog-typing header is replacing it with `EditBlockFields`, which takes typed `NamedValues` keyed by dialog names and goes straight to `EditBlock`. With that, the model no longer needs the form or the dialog-typing include.

Rather than keep a thin wrapper, I drop `Apply` and `block_form_` entirely and let the module call the new function with the sim. The binding code still needs a look, since it probably calls `Apply` today and now includes dialog_typing itself. A test should pin down a few things: an edit by name changes only the given fields, an unknown name raises UsageError, and a value that breaks a rule leaves the block unchanged.